Several GUI test files each carry their own private copies of the same small steps. These include clicking an entry in the test list, reading the items of the value list, choosing a value there, and typing a horse's identity (name, breed, age, sex) before "Save work". The copies drift in name and shape, and a change to how any of these steps works has to be made in every file. I want each step written once in the shared test helpers and used the same way everywhere.

The shared helper header already has `entries` and `typeThreeSteps`, taking an `InWindow` so that callers can pass either a `Started` or a `MainWindow*`, and `selectRow`, taking a `TestList*`. Meanwhile the records-window test defines `choose`, `comboValues` and `clickEntry` in its anonymous namespace. The search-reading test has its own `clickEntry`, a `values` copy and a `typeTest` that types three steps plus Dora's identity. Another test inlines the same identity loop, the valueList find-and-click, and a loop over testList rows. I'll add `clickEntry`, `valueListItems`, `chooseValue` and `typeIdentity` to the header, plus `typeTestToSave` for "three steps and identity". Using `InWindow` lets the lambdas drop `s.window.get()`. `chooseValue` keeps the false return when `findText` gives a negative index, so callers can wrap it in QVERIFY. The inlined version in the third test set the index without that check, so wrapping it now makes a missing "Bella" fail loudly. I move `selectRow` up beside the other list helpers so list and value-list helpers sit together.

The duplicated definitions in the other test files must go, or they will clash or shadow the header ones. `typeTest` in the records test should call `typeIdentity` in place of its four setText lines. The records test's `bytesOf` also goes to a support header, which probably needs a look. Tests should behave exactly as before, so the existing expectations on value lists, entries and saved row counts are what pin this down.